Several test files each start the device simulator themselves. Each copy launches the process and reads back its "listening on" line to get the device URL. This code is duplicated and already drifting. I want one shared way for tests to start a simulated device and learn its URL, so a change to the simulator's startup output only needs fixing in one place.

Right now this test's SimulatedDevice holds a ChildProcess and starts DEVSIM_BINARY with "--family" and the family, using a piped stdout and inherited stderr. It reads one line with a 10000 ms timeout, and if the line starts with "listening on ", it keeps the rest as url. Otherwise url stays empty. Other test files carry near-identical structs: one adds "--baud", another adds "--listen 127.0.0.1:0" and extra options. The sim test has its own Url helper that expects an rfc2217 loopback prefix.

I'll derive SimulatedDevice from the shared DevSimProgram. I pass the binary and the option list, and the shared type keeps the process and the url field under the same name, so callers using url keep working. Inheriting fits better than holding a member here, because this struct adds nothing of its own. The Running struct elsewhere composes instead and copies devsim.url. The shared helper probably needs to keep the empty-url fallback when the line doesn't match. A test should pin down that the url is non-empty and that the device it points to actually connects.